When the command-line tool prints a posted message, it shows only the severity, id and text, so a user cannot tell which file and line it refers to. Located messages should end with the place in parentheses, given relative to the project directory. The place should not be repeated when the text already names it. Control characters in a file name must not split the line or reach the terminal.

Today an echoed message is probably written through msg_log_line, which gives "Error 20952: <text>" and nothing about the entry's file and line. That formatter belongs to the report library, which should not know how the console tool wants a line to look. So I give MSG_REPORT a host-settable ECHO_FORMAT, a plain function pointer that starts as nullptr. The echo path still needs to fall back to msg_log_line when it is unset. The CLI then supplies cli_message_line and registers it at startup, and that call still needs wiring. A per-host function keeps other hosts' output unchanged.

cli_message_line returns msg_log_line unchanged when the entry has no file. Kit messages already carry "at FILE(LINE)" in their text, so I look for the base name followed by "(line)" in that text and skip the suffix when it is there. Otherwise I append the path made relative by gen_get_relative_path_if_starts_with_project_dir, with the line number. File names can hold bytes below 32 or 127, so I print those as \xHH, matching how the texts show them. The base name gets the same escaping before the search, so it can match the already escaped text, and a name with no slash is used whole.

Tests should cover these cases:
- An unlocated message is left as it is.
- A located message gains " (path(N))".
- A kit message that names its place is not doubled.
- A path under the project directory prints relative.
- A newline in a file name appears as \x0A.